When the saved token can no longer be unsealed on this computer, for example after the config moves to another machine or user, it is used as if it were the token itself. The register then fails silently. It should treat the link as lost and tell the operator so they can reconnect.

Today desprotegerToken decodes the stored text from Base64 and tries abrirDoUtilizador on it. On any failure it returns the stored string unchanged. That fallback exists so that tokens older versions wrote in the clear keep working. The trouble is that it also catches a value that really was sealed but cannot be opened here. That sealed blob then goes out as the token, and nothing tells the operator why the link stopped working.

I'll split the logic into abrirToken, which returns the token plus a "perdido" flag. If the value opens, it returns the clear text. If the decoded bytes pass pareceSelado, it returns an empty token with perdido set. Otherwise it keeps the old fallback. Each platform defines pareceSelado in its sealing code, so legacy clear tokens still fall through. desprotegerToken becomes a thin wrapper. For a lost sealed value it now returns an empty string instead of the blob, so its callers need a look. lerConfig should store the flag in Config::ligacaoPerdida, and the page should pass it on to montarPartes. Tests should cover three cases: a value sealed by another user gives an empty token and true, a legacy clear token comes back unchanged with false, and a value sealed here opens with false.